When I filter by one singer, tick everything, then clear and filter by a second singer and tick everything, the final ticks should be exactly both singers' songs, including alternate spellings and duets. Earlier ticks must not be lost, and hidden songs must not be ticked.

The singer filter can be reached two ways. One is typing pinyin initials such as "clz" and picking a suggestion. The other is the song context menu's third action, "只看歌手“陳磊志”". Either way, the select-all checkbox then acts on whatever the filter shows. The risk is in how ticking all interacts with rows the filter hides. Ticking all might reset ticks made earlier, or reach rows that are filtered out. Either fault would only show up after "清除筛选" brings back the full list. Whatever fix this needs probably lives in the select-all handling or the filter model, and I still need to check which.

I will pin the behaviour with a test that goes through both paths in turn. It picks the second "clz" suggestion and ticks all, then clears the filter. It then opens the menu on row 3, asserts the action text, triggers it and ticks all again. After a final clear, the test expects seven shown codes and ticked rows 0, 2, 3, 4 and 6. That covers 蔡蓮志 in both spellings and the duet, plus 陳磊志, and nothing else.